When a box is pushed in a level, the other boxes are put back into reading order, so the numbers they are known by change as they move. Box N before a push may be box M after it. A box should keep its number for the whole game, wherever it is pushed, so that hints and notes naming boxes stay meaningful. This includes a map that has just been opened.

Today KeepLevelOnMap copies the level's OtherBoxes and Goals one by one, dropping anything off the map and any other box standing on BoxPos. It then copies Title and Shape. That was fine while OtherBoxes was kept in reading order and play re-sorted it after every push. The list is now meant to be in box-number order, and TLevelItems carries a ChosenSlot as well. A field-by-field copy would silently drop that slot, and any other field added later. So I will assign the whole level, but only when it is a different object from map_.Level, because callers may pass map_.Level itself. Then I trim in place: std::erase_if for the goals, and RemoveOtherBoxes for the boxes, which can probably keep ChosenSlot consistent when boxes before the chosen one disappear.

ApplyLoadedMap must also fix the numbering once a map is opened. A file gives ChosenSlot -1, meaning BoxPos falls in reading order, so I will call KeepBoxNumbers after KeepLevelOnMap. Because of this, the play tests should compare a reverted level against the level as opened in the workspace, not against the fixture's. A test should check that boxes keep their order through pushes and undo.